Fetching a competition's records and resolving "which skater is at position N of part P" is written out by hand in several places. That covers the event setup, the skating-order and skater register fills, getSkater and getSkaterInfo. Each copy repeats the getKDA/getCompetitorList pair and its own bounds check on the skating order. The copies could drift apart. Please consolidate this so every caller uses one consistent lookup and range check, with no change to observable behaviour.

Today fillSkatingOrderRegister, fillSkaterRegister and the AdaptorEvent constructor each call competition->getKDA and getCompetitorList back to back. fillSkaterRegister also computes CountSkatersInOrder itself, returns if count <= 0 or position is outside 1..count, and then indexes kda->SkatingOrder[part - 1][position - 1]. getSkater and getSkaterInfo repeat the same count/position test using ev.orderCount(). I want one helper that fetches both records. I also want a free function that maps (kda, part, position) to a skater number and returns 0 when out of range. That check includes part being outside 1..3, which the inline code never guarded. AdaptorEvent gets an inOrder(position) predicate for the two adaptor getters.

In fillSkaterRegister the early return moves. A 0 from the helper is now rejected by the existing skater < 1 check, so the out-of-range path still returns before anything is written. I keep a free function rather than routing everything through AdaptorEvent, because the register fills work on a bare _Competition* and build no AdaptorEvent. fillSkatingOrderRegister still needs its own count, so only its record fetch changes. inOrder relies on orderCount; a count of 0 still rejects every position, the same as before. I also rewrap a few long conditions, such as danceBeforeShort and compulsoryItem, without changing their logic. Tests should pin positions 0, count and count+1, an empty order, and an invalid part.